A UDP receive can only be bounded by a time-out; nothing can cut it short. A caller that wants to stop a receiving thread promptly therefore has to split a long wait into short slices and check for a stop between them. That wakes the thread for no reason and still leaves a delay of up to one slice before it notices. I want a receive that takes the caller's stop token and returns at once, with a distinct "stopped" error, when a stop is requested. Time-outs and the zero-wait "only what is already there" read must keep working as before.

At present the BSD `receive_from(buffer, wait)` polls the one socket descriptor with a timeout of `wait` clamped to at least 0. If poll fails with EINTR it simply polls again with the full `wait`, so the deadline drifts with every interrupt. A return of 0 becomes TimedOut. After that comes a read, and an EAGAIN from it is also reported as TimedOut. The header tells callers to slice long waits, and the telemetry client does so with a 100 ms `kReceiveSlice`. The cause is that poll has nothing else to watch: a stop request on another thread cannot make this poll return.

My fix gives each socket a second descriptor that a stop request can make readable. On Linux an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK` in `bind` next to the socket, is the cheapest option. I prefer it to a self-pipe because it is one descriptor and its counter drains in a single read. I also prefer it to closing the socket from the stopping thread, which would race with the read and with reuse of the descriptor. The Windows side needs a loopback socket for the same job, because WSAPoll waits only on sockets. If the eventfd cannot be created I close the socket and fail `bind` with "create socket wake-up". The move constructor, move assignment and `close()` all have to carry or close `wake_` as well. The header gains the `stop_token` parameter, a `Stopped` kind in `SocketErrorKind` (I report it with ECANCELED here), and a constructor that takes both handles.

Inside `receive_from` I check `stop_requested()` first. If `wait` is 0 I skip poll entirely and go straight to the non-blocking read, so there is nothing to wake. Otherwise, if `stop_possible()`, I register a `std::stop_callback` whose `WakeUp` writes 1 to the eventfd and retries on EINTR, and I poll on both descriptors. Registering after the first check is still correct: if the stop lands in between, the callback runs inline at construction and the eventfd is already readable when poll starts. When the token can never stop I watch only the socket.

The awkward edge is a stale wake-up. A stop can fire just as a datagram arrives, the earlier call then returns the datagram, and the eventfd is left holding a count. So when the wake descriptor is readable I drain it and return Stopped only if this call's token is actually requested; otherwise I keep waiting. A datagram that is ready in the same round still breaks out to the read. I also stop restarting the full wait after an interrupt or a stale wake. I measure from a `steady_clock` start, round the elapsed time up with `ceil` to milliseconds, and return TimedOut once nothing is left. The EAGAIN path still reports TimedOut, which now also covers the zero-wait case with nothing queued.

Other code has to move with this. The Winsock file needs the same shape. The telemetry client should pass its thread's stop token and drop `kReceiveSlice`. Every other caller of `receive_from` needs a look for the new argument and for how it treats `Stopped`.

Tests should pin down several things. A stop requested from another thread ends a long wait promptly with `Stopped`. A token already stopped returns `Stopped` without reading, even when a datagram is queued. A leftover wake-up from an earlier call neither ends a later wait early nor loses its datagram. A plain time-out still reports TimedOut close to `wait`. A zero wait on an empty socket returns TimedOut at once. A moved-from and a moved-to socket both close cleanly, and only the moved-to one still wakes.